Surface series always draw their cells under the chart box's clip, and that clip costs more than painting the cells. When the whole grid lies inside all three axes' ranges, the clip is wasted. Dropping it then would speed up large surfaces. A zoomed axis must still cut the cells at the box.

Right now TSurfaceSeries::DrawAllValues paints every cell with the chart box's clip still in place. For a big grid, clipping each polygon is probably the main cost. It buys nothing when every cell already falls inside the box. To know that, I need the grid's full X and Z extent. The header exposes only GridMinX and GridMinZ, although FillGridIndex already computes MaxX and MaxZ. So I'll store them as FGridMaxX and FGridMaxZ, next to the minimums, and add GridMaxX and GridMaxZ accessors. For Y, MinYValue and MaxYValue already give the extent.

In DrawAllValues I check the grid against the horizontal, vertical and depth axes. Each check allows a tiny slack relative to the axis span, so floating-point noise at the edges doesn't keep the clip on. I call UnClipRectangle only when all three axes exist and GridColumns is greater than zero. The chart unclips after the series anyway, so nothing leaks out. The test should count the clipped cell polygons. With the default ranges none of the 20 cells should be clipped. After narrowing the left axis to [-0.2, 0.2], all 20 should be.